The log file handling is fragile with files it did not write itself. If the configured log file already exists with foreign content, even just the single newline that "echo > log" leaves, start-up should still use that path and append to it. Trimming should cut at any line boundary, not only at lines in the log's own format. When the replacement file cannot be created during a trim, logging must go on and the file must still stay within the size limit. The existing trim test should also state exactly which line is kept first.

The trim test today only checks that the first surviving line does not contain payload followed by "0 ". That is weak. It passes for almost any cut, and the "0 " suffix is an odd way to spot the first line anyway. The real rule is that the oldest line kept is the one right after the last line dropped. With lines numbered by their payload suffix, that is line n minus the number of lines left. I want the test to build the expected tail, " : src : " plus the payload plus that index, and compare it with the end of the front line.

I suspect CLogFile is strict about what it finds on disk. On init it probably checks whether an existing file looks like its own log and may refuse or move aside a file that does not. During a trim it probably looks for a cut point by parsing formatted lines. A file holding only "\n", or one with thousands of plain 200-character lines after a single formatted line, would then either be rejected or trimmed at the wrong place. I still need to read init and the trim path to confirm how each decides. What I want is that any file at the configured path is accepted: path() returns it, and new lines are appended. The trim should count and cut plain lines just like formatted ones, so after 500 lines of 1000 bytes in a 1 MB limit, the front line is one of the 'n' lines.

The second case is the fallback when the trim cannot write its replacement, which is named path plus ".tmp" plus the pid. I create a folder under that name so the open fails. The log must not just stop trimming or grow without bound. It should rewrite the file in place, or otherwise keep within the limit. The check allows 1048576 bytes plus one byte per line, for the newlines. lineCount() must also keep matching the lines on disk, and a line logged after the failed trims must end up last. It is worth checking whether the code retries the temp file on every trim; each retry must fail the same way without leaving partial files behind.

Edge cases are a file that is empty except for a newline, which should probably count as one line or none, consistently. The other is a first trim that starts from a count of lines loaded at init rather than lines written. The tests pin the path, the line count agreement, the front and back lines, and the size bound.